A program that uses the simulated machine storage sometimes crashes under Wine after it has already finished its work. This happens when the program takes its first look at the simulated machine and then exits almost at once. The storage starts a background watch for machine changes, and the process ends while that watch thread is still starting, which Wine does not always survive. Starting the watch should return only once its thread is actually running. A thread that never gets scheduled must still not hold the program up indefinitely.

Today `WatchForChanges` opens the named change event and creates the applied event. It starts `WatchChanges` with `_beginthreadex`, closes the thread handle and returns at once. The thread copies and frees its `WatchedMachine` and then waits on `changed`. Nothing confirms that the thread ever ran, so a short-lived program can reach process exit while that thread is still being set up. Under Wine that can crash a process whose work was already done.

I plan to add a third handle, a manual-reset unnamed `running` event, to `WatchedMachine`. The thread sets it right after taking its copy. The starter then waits on it with a bounded timeout, `kWatchStartMs` at 10000 ms. That bound is long enough for a loaded machine to schedule the thread, but it cannot hang the program. I considered waiting on the thread handle itself, but that only signals when the thread exits, and this thread loops forever. So a dedicated event serves as the readiness signal.

Ownership needs care. If the wait succeeds, the thread has already set the event and will not touch it again, so the starter closes it. If the wait times out, the thread may still run later and call `SetEvent` on that handle. In that case I leave the handle open rather than risk it being closed, or its value reused, under the thread. Leaking one handle is better than that.

The failure paths grow as well. If either `applied` or `running` fails to create, whichever exists is closed along with `event`. If `_beginthreadex` fails, `running` is closed alongside the others.

A test should check that `WatchForChanges` returns only after the thread has signalled. It should also check that a program ending right after its first look at the machine exits cleanly.